Several test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature, some lines run too long, and trailing comments are padded out of alignment. Running the formatter over these files therefore produces changes, which makes later diffs noisy and hides real edits during review. I want these test files reformatted to the project style so that the formatter leaves them untouched, with no change to what any test does.

The preview tests in this file define free helpers such as bitmapPixel and the twoPixels template, and a series of TEST bodies for PreviewBitmap and PreviewPane. Every one of these opens its brace at the end of the signature line. Other test files in the same area have the same habit: the stretched-bitmap tests, the bitmap-representation fixture, and the option-menu fixture with its SetUp, click, key and at members. The style the rest of the code probably follows puts a function's opening brace on its own line, wraps long lines, and aligns trailing comments with two spaces of separation. These files drifted from it.

The cause is not a behavioural one. These files were likely written or edited without running the formatter, so the formatter's output differs from what is checked in. Because the fix is purely layout, the sensible approach is to run the project's formatter over the affected files and accept its output, rather than hand-editing selected spots. Hand-editing would risk missing cases and would have to be redone each time someone touches the file. Reformatting several test files in one pass keeps the noise in a single place instead of spreading it across unrelated later changes.

In this file, the formatter moves the brace of each function definition and each TEST onto its own line. It breaks the argb_16bit, rgba_16bit and argb_15bit cases.push_back calls so that the twoPixels call starts a new line aligned under the case name. It also tightens the trailing comments on the Case members first and alpha to two spaces after the longer declaration. Things that are not function definitions keep their current form: struct Case, the namespace, and the lambda passed to float_image still open their braces on the same line. The other files get the same treatment. A one-line function that no longer fits, such as column, wraps into the split-brace form. A short one that fits, such as pixels or the popup accessor, stays on one line. Short lambdas passed to make_png collapse onto a single line, and the option-menu case table packs its uncommented entries together.

The edge cases to watch are places where formatting could touch meaning, and here there are none. Test names, fixture names, literal values and comment text all stay the same. The w15max constant, the NaN case and the CColor expectations are unchanged. The one thing worth checking by eye is the packed initializer array in the option-menu test, to make sure the entries and their comments still pair up: the commented rows stay one per line, and only the trailing uncommented rows are merged.

Nothing else has to change, as long as the formatter configuration that produces this style is already what the project uses. That still needs a look, because if the configuration is missing or differs, these files would flip back on the next run. Any other test files with the same-line brace habit should probably be swept in the same way so the style is uniform.

No new test is needed, since behaviour does not change. The existing tests should still build and pass exactly as before. The useful check is that running the formatter over these files a second time produces no further changes.